When the expense-type table cannot be opened, the program ends with one long line that joins the failed action, the path and the cause after a colon. The message should instead give what failed on one line and the cause in words on the next. This matches how other ending messages read and keeps each line short enough for the framed screen and standard error.

Today open_work_table returns a single string. work_file_failure_text glues the "cannot create the work file" phrase, work_file_path() and records::file_error_text with ": ". The read failure likewise concatenates records::open_failure_text, the expense file name and the status cause. end_without_table then wraps that string in a vector of lines and may append the JOBTMP note. Splitting the text inside one string would be fragile, so I will make open_work_table return a vector of lines: empty on success, otherwise the message lines. For the read failure I can use records::open_failure_lines. The work-file path should go through platform::shown_path. The Locked case stays a single line.

Callers have to follow. run_main_screen moves the vector into end_without_table, and the header comment needs updating. The test fixture's success check becomes a comparison with an empty vector. Expected standard error changes from "taula.tmp: CAUSE" to "taula.tmp\nCAUSE" in the ending-message tests. For the test of a work file held by another copy, I want to pin that the Locked message is exactly one line and still names the other copy.